The Sulaco late network reads its sixteen modulated delay lines as two groups of eight: one group interpolates linearly and the other through the first-order allpass. Each group computes its own delay ramps, so one group's chains of additions wait behind the other's. The ramps of both groups should be computed side by side in a single pass. This matters because the network runs every block. The output must not change.

At present lateNetworkSulaco sorts its lines into two arrays of eight RampedTap each. Lines with bit 1 clear go to `linear`, and those with bit 1 set go to `allpass`. It then calls readRampedGroup once per array with the ramp factor 0.03125f. Each call accumulates its own eight ramps before reading, so the two sets of accumulations run one after the other. The BrightRoom and LV426 networks are moving to a split: accumulateRampGroup fills one shared table of per-sample delays for all taps, and allpassBlockGroup then takes a slice of its rows.

I'll keep a single array of sixteen taps, with the linear ones in slots 0 to 7 and the allpass ones in slots 8 to 15. The index `k / 4 * 2 + (k & 1)` stays as it is, plus an offset of 8 for the allpass group, so each line lands at the same position within its group as before. I'll accumulate all sixteen into an aligned `delays[16][kMaxBlock]` table. Then the two reads get `taps` and `delays` for the linear group and `taps + 8` and `delays + 8` for the allpass group. Sixteen taps must fit within kMaxRampedTaps; the widened accumulateLanes path probably allows that, but it's worth confirming. A test should show that the output of lateNetworkSulaco is unchanged, especially while delays are ramping.